A link control gives no visual sign when it has keyboard focus, so a keyboard user tabbing to it cannot see where input will go. The focused link should get a focus outline around its text, and no outline when it is not focused.

The existing test for links already covers hit-testing: clicks below the line or past the end of the text leave focus on the link, and Enter sends NM_RETURN. It says nothing about how focus looks. Painting a focus rectangle probably has to happen in the link's paint path, drawn only when the control holds focus, so that it goes away on focus loss. That likely also means repainting on WM_SETFOCUS and WM_KILLFOCUS. Painting the outline around the whole client area would be wrong, because the control is wider than its text. I compare pixels near the text against a pixel far past it, at x 290, which should stay background.

The test should check both states. With focus on the parent, none of the first 20 pixels of row 0 differ from the background reference. With focus on the link, at least one does. Calling Pump after SetFocus lets the repaint finish before I read pixels.